Generating a controller with an OffReg or OffRem large enough that its placed IEC declarations run past the end of the register area still succeeds. It prints addresses the PLC cannot hold. Such a controller should be refused with a clear error naming the offending key, its value and the largest allowed value. Nothing should be written for it, and the other controllers should still be generated.

Today ReadControllerFrame reads offReg and offRem as plain ints, and the generator accepts whatever comes in. The existing limits test even expects " AT %R2147483647 " in the declarations. Only placed IEC declarations print addresses, so mnemonic controllers need no check. I'm declaring a check next to ReadControllerFrame in this header. It returns an optional result holding the key name, the value and the largest valid offset. The caller in Run composes the message before anything is written, conversion modes included, rather than letting RegisterPlacement report it later. The working size comes from the PIDA struct sizes, or for PID from the PID struct sizes plus PlanPidLayout's working groups. The retained size is a size byte, the image and a CRC word, and it counts only when remanent is set.

The comparisons must be offset > kAreaBytes - size, never offset + size, because offsets can reach the int maximum. Negative offsets pass this check. The test table should hold the exact boundary for each key (65461/65480 accepted, one more refused) and the int-maximum cases. A refused Edge must leave ReleaseNumber absent while Sane's files are still written.